The chart text reader works, but two spots are fragile. It remembers where each tooth was first named in a fixed table of 49 slots, indexed by the tooth number through a cast, which quietly assumes every valid number fits. It also builds words in a full `Wort` whose number is never used. The code should be tidied without changing what the reader accepts or reports.

The reader keeps `zahnZeile_` as an `std::array<int, 49>` and reaches into it with `static_cast<std::size_t>(fdi)`. That ties the table size to the highest tooth number and needs a sign-changing cast at the lookup. Nothing breaks today, because a word that is neither a tooth number nor OK or UK is rejected before the lookup. Still, the bound of 49 is a magic number, and the cast hides any mismatch between it and the numbers the parser lets through. I'll use a `QHash<int, int>` keyed by the tooth number instead. Its `operator[]` default-inserts 0, so `int &schon` keeps working as before: 0 means "not yet named", and the first naming stores the line. A plain map fits here better than fixing the bound, because the table only needs an entry for teeth that actually appear. I also need the `<QHash>` include.

In `zahnschemaLesen` the current word is collected in a `Wort {0, {}}`, but only its `.text` is ever used. The number is assigned when the word is appended to `eintrag` as `{++nr, …}`. I'll make the buffer a plain `QString`, so the unused field goes away. Reading must not change. The existing lesen.txt cases should still produce the same charts and the same error messages, in particular "Zahn %1 steht schon in Zeile %2" for a repeated tooth with the right earlier line, and the same word numbers in errors.